The report form prepares the print preview by reaching into the preview window's widgets one by one: processor pictures, stack badges, subwoofer labels and views. The preview should prepare its own design-dependent display. Callers should then ask it to do so in a single step, so this logic lives in one place.

Today FormReport::SettaggiFrmStampa gets the FormStampa from anteprima() and does all the setup itself. It calls mostraStack(). When venue.flagSospeso is set, it hides every widget in stackSTABILE and LabelStkTEST. It shows Picture12, MZR502Processor or KAR705processor depending on codiceModello. It calls mostraSubwoofer(). It pushes S10freeN, SUBfreeType and nSub into GraficoS and nSub into ClusterS, capping flown subs at one. All of this reads FormStampa's own m_state, so it belongs inside FormStampa. The header comment also still says that other pages' controls are looked up through mainWindow. I'm dropping that claim and leaving only the parenting role.

I'll move the body unchanged into a new public FormStampa method. The report form then makes one call. FormStampa's source will need the PresetClasses include for preset::nomeSubLibero. Conditions must not drift. Model codes "1" and "2" share Picture12. The stack badges are only hidden, never re-shown. nSub is 1 if numSubSospesi is greater than 0, else 0. A test should set each model code and the suspended flag and then check widget visibility and the GraficoS and ClusterS nSub values.